The golden test for scene effect class registrations and editable lists covers the wind, the scene fader, the keyed fader, flare and material, the screen decor and the trail glyph. It does not yet cover the debris field effect. A change to its registration or its editable list would therefore go unnoticed. The debris field should be checked against the golden as well.

The test builds a fixed array of class ids: GWind, GSceneFader, GKeyedFader, GKeyedFlare, GKeyedMaterial, GScreenDecor and GTrailGlyph. It joins DescribeClass for each one into a single string and compares that string with a golden. Any effect class left out of the array has its registration and editable field list unchecked. The debris field effect is now a registered class, so it belongs in the array. I add GDebrisField::ClassId at the end and include its header next to the other effect headers.

Putting it last adds its description at the end of the text and leaves the order of the existing descriptions as it is. The golden string or file still needs updating so that it includes the debris field's DescribeClass output, and I need to check where that golden lives. Adding the entry also pushes the array past its current wrapping, so I reflow it into three rows to match the project's formatting.